The shell's windows are created only up front, as one fixed set at start-up, and the engine seam has no way to ask the backend to build a single window from its settings. We want window creation to go through the backend one window at a time, so the shell decides what gets created and when. This keeps the engine side thin.

Today the backend interface covers showing, focusing and closing a window by label. Nothing on it creates a window from a shell::WindowSettings, and the test fixture's create_windows comment describes the set the shell "would create at start-up (all of them, in order)". Run is now documented as defined by the engine backend the program links, with the shell running no loop. So I think creation should likewise be a backend operation the shell calls for each window. The alternative is having the loop build every configured window itself. Then the shell could not decide which window to create or when, and tests could not watch that order.

I'm adding create_window(const shell::WindowSettings&) to the backend seam, beside the existing window operations. I'm also adding window_page_address, so the backend gets a ready address for external and own pages, and page_origin_at, which probably gives a document's origin from its address. FakeBackend has to override the new method. For now it returns an empty Outcome and records nothing. I'm rewording the create_windows comment to say it creates the windows as the shell does. Tests should check which windows the shell asks the backend for, that failures surface as Outcomes, and that own pages resolve under the shell's own origin. The real GTK backend's implementation still needs writing.